When the command-line tool is stopped with Ctrl-C or a termination signal in the middle of a long command, such as a period check, it dies at once. Work in progress is not rolled back or cleaned up, and output can be cut off. The interrupted command should stop at a safe point and clean up after itself. Then the process should end as if the signal had killed it, so that scripts and shells still see that it was interrupted.

Right now main builds ZtfiApp, reads the configuration, prepares saved statements and returns runCliCommand's status straight from inside a try block. A ZtfiError turns into CliStatus::Failed. Nothing handles SIGINT or SIGTERM, so the default action kills the process partway through whatever is running. The app side already has a cancellation path: an interaction can be made cancellable and asked whether cancellation was requested, and actions such as PeriodCheck throw ActionCancelled and leave the database as it was. ConsoleInteraction now forwards setCancellable and cancelRequested to a small CliInterrupt unit. main has to install that unit's handlers before any work starts. A handler that only records the signal lets the running action reach its next check and unwind through its normal cleanup. Having the handler exit directly would skip that cleanup.

Unwinding alone would let the tool exit with an ordinary failure status, and a caller could not tell that from a real failure. So I wrap the existing body in an immediately invoked lambda that yields the status. The lambda makes sure ZtfiApp and the rest are destroyed before anything else happens. Then I flush out and err, and call CliInterrupt::endByReceivedSignal, which probably restores the default disposition and re-raises the signal. If no signal came, main returns the status as before. The early returns now need an int cast so the lambda has a single return type. For tests, the PeriodCheck case should cancel at each step and check that the database snapshot is unchanged and cancellable is false afterwards. A real process test would send SIGINT and expect termination by that signal.